Restoring or verifying a backup of the clinical archive checks the database only lightly. Making a consistent copy of the live database is possible only inside the startup backup routine, so a new archive copy/restore feature can't reuse it. Restored files need a full integrity check, and every caller needs one dependable copy routine.

Today esamina takes a bool, and when it is true it always runs PRAGMA quick_check. DifettoFile passes false, and DifettoCopia passes true. Nothing runs the full PRAGMA integrity_check, even though a file about to replace the archive deserves the slower, thorough check. I change esamina to take the PRAGMA text as a const char*, with nullptr meaning no check. Then DifettoDatabase can ask for integrity_check while DifettoCopia keeps quick_check, and the rest of esamina stays as it is.

The online-backup code lives in CopiaSicurezzaAvvio with its own gestoreSqlite helper. I move it into CopiaConsistente here, which returns an error when the driver handle isn't a sqlite3*. It opens the destination with SQLITE_OPEN_CREATE so the target doesn't have to exist first. It always closes the copy handle, and only on success does it leave the error alone. Then CopiaSicurezzaAvvio checks db.isOpen() and loses its sqlite3 include. The new archive-copy code probably calls both functions. Tests should cover three things: an unopened connection is refused, a copy taken during writes passes DifettoDatabase, and a corrupted file fails it.